The xlsx fuzz target carries its own full harness: it writes the input to a temporary file, opens it with the reader and walks the cells. Sibling spreadsheet fuzzers probably repeat the same steps, so any fix has to be made in several places. I want one shared harness that every format's fuzzer uses, with identical behaviour for each.

Today LLVMFuzzerTestOneInput does everything inline. It keeps a static QTemporaryDir and writes the bytes to girdi.xlsx with Truncate. It builds an XlsxReader, and if open fails it returns 0. Otherwise it calls usedRange and valueRange and reads cells up to one row and one column past the range, so out-of-range cells must come back empty. The loop is capped at 200 rows and 50 columns from the start of the range. None of this depends on xlsx except the reader type and the file name, so I will move the body into a template, fuzzSheet<Reader>(data, size, fileName), in a header SheetFuzz.h. This fuzzer shrinks to one call.

I prefer a template to a runtime factory or a base-class pointer because each fuzzer is its own binary and only needs its concrete type. Passing the file name keeps the extension that each reader may check. The header has to keep the static temp dir. Because that static sits in a function template, each instantiation gets its own directory. It must also keep the same bounds, the off-by-one empty-cell reads and the early return on a failed open. The other format fuzzers probably have the same copy and should switch to the header. The build rules for the fuzz targets may need a look so the header is found. A check that each target still builds and runs a short corpus is enough.